Every location's mastermind gets only part of the common masters today. Inventory, book, description and talk handling are absent, so a location built from the commons alone cannot open the inventory, read a book, show descriptions or hold conversations. Those four should be common too, slotted into the fixed order around the existing masters. That order should be pinned by a test.

Right now Mastermind::AddCommons adds Quit, Telemetry, Lookmode, Cursor, Crossfade, Rotate and Fade. It carries placeholder comments saying the inventory, book and description masters belong between Telemetry and Lookmode, in that order, and that talk goes between Lookmode and Cursor. The ordering test in this file mirrors that list and has a matching comment saying those masters are not among the commons yet. Now that the Inventory, Book, Describe and Talk masters exist, I fill the placeholders exactly where the comments say. The order matters because masters run in sequence and earlier ones see input first. So Inventory, Book and Describe probably need to act before Lookmode, and Talk after it but before the cursor and view handling.

In the test I include the four new headers and extend the expected typeid list. It becomes two Recorders, then Quit, Telemetry, Inventory, Book, Describe, Lookmode, Talk, Cursor, Crossfade, Rotate and Fade. I also drop the stale comment. This keeps the location's own masters running first and the commons in one fixed sequence.

With Describe now a live master, other tests that force ModeDescribe directly may need adjusting. A description probably only stays up while one is queued, so such tests should queue one through Control.Describe. The Lookmode test needs that kind of look.